The periodic refresh in the Help Desk, Inventory, Training and Purchasing modules re-reads every browsing table's shared files on each tick, even when nobody has written to them. That is wasted file I/O, and the re-runs disturb every table. Tables should only re-read when their files may actually have changed.

Today each module's timer walks its data module's tables and calls TTable::refresh() on every one in dsBrowse. refresh() re-reads through table_->refresh(), re-runs any query, and tries to keep the current record. Nothing checks first whether the table, memo or index file changed. I'll give TTable a ChangeWatch over those three paths, created in open() and reset there. A new refreshIfChanged() returns false when the watch reports no change. Otherwise it calls refresh() and returns true. I'm keeping the check out of refresh() itself so that an explicit refresh still always re-reads.

The reset goes inside refresh() before table_->refresh(), so a write that lands while the refresh reads still shows at the next tick. One side effect is a query using DATE() now re-evaluates only after a file change. The header comment should say so. The four module timers switch to refreshIfChanged(). Tests should pin down three things: no re-read and a false return when the files are untouched, a refresh after a write, and a refresh after a write made during a refresh.